When the page sends a command whose arguments hold a large subtitle script, tens of megabytes, the request goes through JSON text several times: the page stringifies and reparses it, the shell serializes it, and the core parses it again and copies the arguments. On the main thread this is slow. Large arguments should reach the command handlers without these round trips and copies, and they must arrive as the same value JSON would carry.

Today `Bridge::handle` takes the request as a string, parses it with `json::parse(body, nullptr, false)`, and then copies `request["args"]` into a local `json` (or falls back to `json::object()`). With a huge script string, that copy is a second full-size allocation on top of the parse. The page-host interface is also changing to hand over an already-built `nlohmann::json`. The GTK backend will build it straight from the `JSCValue`, with no escaping to text. So I give `Bridge` an overload that takes a `json` by value and moves it along. The string overload stays, and it just parses and forwards to the new one. I also want the checks on `cmd` to run in one place only.

To drop the args copy, I bind a `const json&`. The fallback must not be a temporary, because then the conditional would yield a prvalue and copy `request["args"]` anyway. I use a function-static empty object. `request` lives until the function returns, so the reference stays valid as long as nothing later moves out of `request`. I still need to check that. Tests should show that a large args value arrives intact, and that a missing `args` behaves as an empty object.